Closing the rig panel, whether by its title bar, its Close button or Exit, quietly takes along the Logging and memory manager windows. A loaded log or changed memories are then lost without any question. Each such window should ask first, and a Cancel should keep the panel and every window open.

Today frmMemman::closeEvent asks its own save question before handing off to Form::closeEvent, so the question only comes up when the memory window's own title bar is used. When the panel closes, it unloads its tool windows directly, and that path never reaches this question. frmLog puts its question only into cmdExit_Click. Adding a question to each panel close path would duplicate it in every caller. Instead I am giving Form a virtual hook that returns true when the window must stay open. Form::closeEvent consults it, and the panel walks its open tool windows and asks each one. On the first window that wants to stay, the panel shows and raises that window and stops.

For frmMemman, the question moves out of closeEvent into the hook. It is skipped while transferRunning_ is set, because a transfer releases the window itself. It is also skipped when nothing is loaded or MemImage is unmodified. Yes saves via cmdsaveas_Click and keeps the window open, No lets it go, and anything else keeps it. The transferRunning_ check that ignores the close event stays in closeEvent. The test should cover all three panel close paths under Cancel, then No then Cancel, and then No and No. Only Exit should end the program.